Typing in the country search field resets the whole country list on every keystroke. Every delegate is torn down and rebuilt, and scroll position and per-row state are lost even for rows that stay visible. Filtering should only remove the rows that stop matching and insert the ones that start matching. The count should still update only when the number of rows changes.

Right now setSearchText builds a fresh list, either all of allCountries() or the matching subset, and swaps it in between beginResetModel and endResetModel. Views treat a reset as "everything is new", so every delegate is recreated even when most rows survive a one-character edit. Computing the difference is simple because the current rows and the new rows are both subsequences of allCountries() in table order. A single walk over the table with a cursor into m_rows is enough. For each country, "shown" means the row at the cursor has the same code, and "wanted" means the text is empty or matches. Shown and unwanted is a removal at the cursor. Wanted and not shown is an insertion at the cursor followed by an advance. Shown and wanted is just an advance.

I'd rather do this than compute a general diff or use layoutChanged. Each removal or insertion is emitted one row at a time, which is simple. Batching contiguous runs could come later if it matters. I record the size beforehand so countChanged only fires when the final size differs, which matches the old behaviour. searchTextChanged still fires first. The walk relies on codes being unique and on m_rows always staying in table order. A test should check that narrowing, widening and clearing the filter give the right rows. It should also check that no model reset is signalled and that count is emitted only on a real size change.